While a package downloads, the launcher's package row shows the amounts and the speed, but not how long the download still needs. Players want a time-left estimate for the whole run. The estimate must cover every download of the run, not just the current one.

Today TPackageFileDownloader keeps downloadedBytes() private. The packed total is only summed inside emitProgress() and sent out with the progress signal. The UI item can read downloadRate() and writeRate(), but it cannot ask the downloader how far the run has got. An estimate of the time left, which the layout item will probably compute through a new estimate helper, needs the bytes received so far over all downloads and the packed size of all of them. I am making downloadedBytes() public and adding a public totalBytesToDownload() that sums PackedSize over m_Requests. Then emitProgress() uses that same function, so the signal and the query cannot drift apart.

The UI could instead keep only the last values from the progress signal. But querying the downloader directly avoids stale state between ticks. I still need to check that the estimate helper uses these values and not a private copy. A test should pin down that totalBytesToDownload() equals the packed total sent in the progress signal, and that it is zero when no files are set.